The member-flow backfill has two problems. The first is late payments. A member-card payment can arrive a sync late, because its order failed earlier or its card number was still empty. When that happens, the next run inserts the new consumption row, but the opening deposit and the earlier consumption rows this step wrote keep balances that are now wrong. The ledger then no longer adds up to what one full run would write.

The second problem is long card numbers. Order customers can hold card numbers longer than a member's stored card, so those payments never find their member.

Both cases should end up with the same ledger that one uninterrupted run writes. Rows this step did not write must stay untouched.

Today `walkMember` sorts a member's payments by time and works back from the current balance to an opening. It then walks forward and pushes a `consumptionFlow` only for payments whose `flowKey` is not in `consumptionKeys`. It returns only the opening. Later, a `QC<member>` opening is skipped outright whenever its flow number already exists in `depositFlows`.

So when a payment arrives late, the walk computes a larger opening and shifted balances. It still inserts only the new row. The existing `QC` row and the earlier `HIS<txn>-<member>` rows keep the figures of the first run. The reads don't help here, because they bring back only keys and flow numbers, not row ids or balances.

I want the reads to carry enough to compare. The consumption query will also return id, flow_no, principal_before and principal_after. The deposit query will return flow_no, member_id, id, amount and principal_balance_after. A row counts as this step's own only when its flow number equals what this step would number it. That means `HIS%d-%d` for a consumption and `QC%d` for an opening. I'll pull those two formats into small helpers so the insert and the recognition cannot drift apart. That rule leaves migrated rows such as OLD63, and anything Tavik wrote itself, strictly alone. Both read functions will fill the `flowReads` struct directly, which is simpler than returning several sets.

The walk will return a small plan: the opening, the inserts, and fixes for own rows whose before or after differs from the running figures. The caller keeps those fixes only when the member gains at least one insert in this run. I considered always correcting drift, but that would rewrite rows a store edited by hand on every rerun. It would also break the second-run-inserts-nothing guarantee. Making "a new payment arrived" the trigger limits corrections to the case the late payment actually causes.

An opening is never deleted. If a late payment would take it to zero or below, I leave it as it is. Otherwise, for a grown member with an own `QC` row, the opening gets amount and balance-after both set to the new opening. A member with a ledger is still skipped for openings. The fixes run in the same transaction after the inserts, so a failed update rolls back the new payment's row too. Each failure message names the member, plus the transaction for a consumption. I'll count the fixes as `OpeningsFixed` and `ConsumptionsFixed` and log one line when either is nonzero.

For the card match, the order-customer subquery should compare `LEFT(TRIM(member_card_no), 32)`, the form `cardKey` stores. The 32 becomes the shared `memberCardWidth` in the lookups header, and the member writer's `clip(…, 32)` should use it too. SQL `LEFT` after `TRIM` doesn't re-trim after cutting the way `cardKey` does. I'm relying on the `=` comparison with this collation ignoring trailing blanks, which the existing query already assumes.

The test should import a third payment for one member after a first run. A second run should then insert exactly one consumption, fix one opening and one consumption, and leave OLD63 and the other members' rows byte-identical. One of those other rows should have been edited by hand, to show it stays alone. With a trigger forcing each update to fail, I expect the matching error prefix and unchanged table counts.